Live value needs to share the device with the new table view instead of opening its own connection to the same device. Today each window would keep a separate session. When the connection settings are edited in one window, the other should pick them up, so both always talk to the same device the same way.

Right now LiveWindow builds its LiveReader with only a delivery callback, so the reader makes and owns its own session through the default transport. When the user edits the connection, editConnection stores the settings and calls follow() on this window alone. With a table view also reading, two sessions would compete for one serial line, and a settings change would reach only the window where it was made.

I'm handing the reader the shared line from calc.deviceLine() so both windows take turns on it. For settings, editConnection should stop refreshing itself directly. It will call m_calc.connectionChanged(), and every window, this one included, listens for connectionStored. On that signal it reloads StoredLiveSettings() and calls follow(). This way each window has one refresh path, and the new settings come from storage rather than from whichever dialog set them. Tests should check that a stored change reaches a window that did not make it, and that the reader tests still pass when given a DeviceLine.